Dumping a table still formats its `\begin{env}{columns}` and `\end{env}` lines with `%` before writing them, even when the output buffer is native and every operand is a plain str. Those lines should be appended directly, the same way figure and box openings already are, so table output avoids the formatting cost. Output must stay identical, and any other case must still go through ordinary formatting.

Right now the joining helper is a class that lives privately in the figure code. It holds eight items and a figure-specific `add_label` method, and it joins with `empty`. The box code keeps its own array of six items for the same job. `dump_table` calls `format_tuple` and `format` and then `append_to`, so every table pays for parsing a format string whose output it could just concatenate. I'll move the class into this header and give it a public `capacity` of 8. `add_label` becomes a free function in the figure code. I'll also declare `append_line`, which takes both the pieces and the format. Callers don't have to decide anything: it concatenates only when fast paths are on, every piece is an exact str, the line fits within `capacity`, and the sink turns out to be native. Otherwise it formats and writes as before.

The join separator becomes `nullptr` instead of an empty str. I still need to check that `append_joined` accepts that. A single value goes through `format` and more than one through `format_tuple`, which keeps the old single-arg call for `end_format`. Tests should check two things. First, table begin and end lines are byte-identical with fast paths on and off. Second, an env that is a str subclass still goes through `%` formatting, so its `__str__` is honoured.